On a busy machine, requests to devices time out even though their answers came in time. The answer timer can run late, and it can run before the event that would read the waiting bytes. On the serial/TCP‑client (RTU) path, the bytes may already sit in the port or may have just started arriving. On the GSM path, the answer may sit unread in the module socket, for the module's own device or for one behind a gateway. The device is then marked offline and logs "ANSWER TIMEOUT". An answer that has arrived, or begun to arrive, by the time the timer fires should be taken, and only a silent device should time out.

Today on_answer_timeout acts as soon as it runs. It calls set_online(false), logs the timeout, clears rx_count and in_frame, stops the receive poll and closes the port. It never checks whether anything has already arrived. The RTU side reads the port only from on_receive_timer, and the GSM side only sees bytes when the main window handles the socket's input event. When the GUI thread is held past the timeout, both the answer timer and that read are due together, and the timer can win. A good answer is then discarded.

My fix is to have the timeout first ask whether the answer is under way. answer_goes_on dispatches by interface_kind: COM and TCP client go to the RTU check, TCP server goes to the GSM check, and anything else reports false. For RTU, I do one read of the port. I pull the read out of on_receive_timer into read_rtu_bytes so both callers share the buffer-space guard. If that read brings the first bytes and no frame had started, I set in_frame and log the frame start. If nothing has been collected, the timeout proceeds as before. If the collected bytes already form the whole answer, I end it at once with end_rtu_answer. Otherwise I set answer_late and restart the receive poll.

The poll itself needs a new exit. Normally it ends a frame after a poll period of silence. With answer_late set, it also ends the frame as soon as the bytes form a complete answer. rtu_answer_complete checks the slave id and then the length: expected_length + 2 for the normal function code, or 5 for the exception code (function code with 0x80 set). check_crc must agree with that length. end_rtu_answer now also stops the receive timer and clears answer_late, and send_rtu and the real timeout path clear answer_late too. That keeps a stale flag from leaking into the next request.

For GSM, I cannot read the socket here, because the main window owns the framing. Instead I ask the window synchronously through the device's take_module_input, passing module_socket(). That is the device's own gsm_socket, or its gateway's socket when gateway_name is set; it is null if the gateway is missing or is the device itself. Taking the input may complete the answer and fire the next request from inside the handler. To tell that apart from "nothing happened", each send path increments request_serial. If the serial changed or busy dropped, the answer was taken. If the window reports held bytes of a begun answer, I re-arm the answer timer for receive_poll_ms and look again; per the window's comment, it drops a stale partial after its frame time. Otherwise the timeout proceeds. On the window's side, ReadModuleAnswers must tolerate being reached from inside itself, so only the outermost call re-enables notification.

I considered simply lengthening the timeouts, but that only moves the race and slows real timeout detection. Peeking at data without completing the request would leave the frame half-handled, so I don't do that.

Tests should cover several cases. A GSM answer that sits in the socket when a late timer fires must be taken, for the module's own device and for the one behind it, with no "ANSWER TIMEOUT" and the device still online. A muted module must still time out and go offline. An answer whose first bytes have arrived when the timer fires, whether already read or still in the socket, must be collected to its end. Comparable RTU cases with a complete, a partial and an exception answer are worth having too.